Content-based detection slows to a crawl, roughly quadratically, when output holds a long run of blank lines. A pattern like "^\s+● " matches across every blank line, and each line of the run gets rechecked. Detection should stay linear on such input and still find the right framework.

In anyLineMatches, for each whole-block match at position at, I find the line it starts on and run the perLine regex on just that line. Then I set from to the end of that line plus one and search again. With a multi-line pattern such as "^\s+● ", the next search starts one line further in. It again matches from the first blank line it meets, and again spans the whole run of whitespace. So a run of N blank lines costs about N searches of length N each.

The fix is to check every line the match touches, from the match start through its last character (at + m.size() - 1, or at itself when the match is empty). After that, from continues past the last of those lines. I stop the loop when lineEnd reaches last, or when lineStart runs past size, so the end of the block is handled. The test should use two million newlines followed by an unindented "●" line, then a very long space-only line, then "  ● indented". It should expect "jest" and finish quickly.